The crash-safety tests only cover the parser being killed at various points, with the log kept in place. Real machines do more to the log and to data/ around a run. Logrotate can move the log aside mid-run. An owner can copy data/, which gives every file a new inode. A fresh log can start with the same first line as the old one. The position file can go missing. None of these is tested, so the parser could count hits twice or drop them without anyone noticing. Every hit should count exactly once, and if that cannot be guaranteed, the loss should be reported.

Today `KilledInARowBeforeTheLogIsRemoved` builds its extra log lines with a local lambda, `seconds_later`. The lambda takes the log's last line, reads the HH:MM:SS at offset 11 and shifts it by some seconds. The expected statistics come from a separate `CgiSandbox` named `whole`, restored from `start` and run once inline. The new scenarios need the same two things, so I'll lift them into the fixture and the file. `later_hits(log, from, count)` returns `count` copies of the last visitor's line, one per second starting `from` seconds after the last line; `from` of 0 stays inside the last counted second. `parsed_whole(log)` returns the statistics of one uninterrupted run. The old test then reduces to `later_hits(log, run, 1)` per run and `parsed_whole(log + later_hits(log, 0, 3))`, which is the same content as before.

The new test is table-driven: one row per situation, each with its hook environment and a follow-up action (rerun, append and copy, renew, or lose the place). I rely on hooks such as `QM_ROTATE_BEFORE`, `QM_ROTATE_LOG`, `QM_KILL_AT`, `QM_KILL_BEFORE` and `preload_step_hooks`. They have to exist in the sandbox or preload library. Rotation in particular has to rename the log to `data/qmy.log.1` and write the given content as a new log. That code still needs a look, and probably some extension.

The appended data is chosen to defeat the usual shortcuts a parser takes to recognise "the same log". It contains two hits within the last counted second, which look like already-counted lines by timestamp alone. It also contains more lines than `log.size() / 50`, so the new file outgrows the old one and a size check cannot spot the rotation. The "renewed" log keeps the old first line and then continues with later hits, which defeats a first-line fingerprint. Copying data/ through `restore(copy, files_of(box))` gives every file a fresh inode, which defeats inode identity. The parser's position tracking has to survive all of these.

The kill points matter. Some rows kill before the log is renamed aside and some after; the step numbers 33, 34 and 36 stand for "before the log went aside", "after" and "after the start was saved". One rotation row also kills once `status.html` is about to be written. Each row except the lost-place one must end with statistics equal to `parsed_whole` of the old log plus whatever was appended or renewed.

When rotation happens mid-read, the test should check that `data/qmy.log` afterwards equals exactly the new content, so the parser does not truncate or consume a log it did not read. It then removes `data/qmy.log.1` the way an owner archiving it would, and reruns.

For the lost position file the exact outcome can't be recovered, so what I pin down is the reporting. `err.log` must contain ` ERR_POS PRSR na na`. `status.html` must say how many lines were passed over as already counted, and the test expects the old log's newline count plus two. Probably the two hits stamped in the last counted second are treated as already counted. The count has to be exact, so that an owner can tell what was skipped.